The board-links file (how each board is reached on a mail run) is still read and written straight through the operating system, while reply storage, the text editor's file handling and the low-level record helpers now go through the project's pluggable file-system layer. Because of this, tests cannot inject read, write, sync or rename failures for this file, and its save path repeats temp-file logic that lives elsewhere. Loading and saving board links should go through the same file-system abstraction as the rest, keep the file readable by its owner only, and report clearer read errors.

Today `loadBoardLinks` calls `::stat` directly. A missing file gives an empty list, and any other stat failure gives an error with `strerror`. It then opens a `std::ifstream` and checks stream failure and `S_ISREG` in one combined condition. When a regular file fails to open, the message is just "cannot read <path>" with no reason. `saveBoardLinks` builds the text and then writes it by hand. It opens `path + ".$$$"` with `O_TRUNC` and mode 0600, loops over `::write` retrying on `EINTR`, calls `fsync`, closes, and renames over the target. On failure it removes the temp file. None of this goes through `FileSystem`, so the fault injection that used to go through the file-step hook, and now probably goes through a fake file system, cannot reach it.

I plan to add a `FileSystem& fs` parameter to both functions, as `readTextFile`, `writeFileSafely` and `ReplyStore` now take one. For loading, `fs.stat` replaces `::stat`, keeping the `ENOENT`-means-empty rule. The non-regular case becomes its own check with its own message. The contents come in through `readWholeFile(fs, …)` into a string, which I wrap in an `istringstream` so the line parser below is untouched. The read failure now reports `strerror(errno)`. With a null error pointer, that depends on `readWholeFile` leaving errno meaningful on failure, which I still need to confirm. Dropping `<fstream>` follows.

For saving, I could port the hand-rolled loop onto `fs.open`, `fs.write`, `fs.sync` and rename. But that would duplicate the temp-then-rename sequence that the record I/O helpers probably already provide. Delegating to the shared temp-file writer, with `path + ".$$$"` as the temp name, keeps a single implementation that the fake file system can exercise. The 0600 mode has to survive, since the file names each board's user, so I set it explicitly in the new-file options and leave a comment saying why. The error text will now come from the shared helper rather than the local "cannot create/write/rename" wording. Any caller or test matching those strings needs a look.

Every caller of these two functions, and their declarations, must change to pass a file system, or the header needs a default. I need to check which convention the other converted functions use and follow it. The `unique_fd` include may no longer be needed here once the manual open goes away, depending on other uses in the file.

Tests should pin down several things against a fake file system. A missing file loads as an empty list and succeeds. A directory at the path fails with "not a regular file". A failing read reports an error that includes the system reason. A failing write, sync or rename leaves the previous file intact and no `.$$$` file behind. A successful save produces a file with mode 0600 that round-trips through `loadBoardLinks` to the same links.